The window offers only two encryption classes, standard and high level. It needs a third, sealed class, and the form has to make room for it. That class's caption is the longest on the form, in both English and Chinese. It must sit on a row of its own and fit there at 96 DPI in the form's normal font, with no shrinking. The controls below the group need to move down to keep the layout tidy. The Qt layout test should check the new item's placement and confirm that its caption fits in both languages.

The Qt layout test checks each radio item's geometry against form::RadioItemRect(i). That function only knows the item's index and lays items out in two columns, row by row. A third item in the class group would land in the first column of a second row. The sealed caption mentions Argon2id, ChaCha20-Poly1305 and unlimited file size, and it cannot fit in half the group's width. The form table already gives gbencClass a taller box with the comment "the sealed class has the second row to itself". So the item's rectangle now depends on the group it belongs to, not only on its index. I switch the test to RadioItemRectInGroup(control, i), which takes the group control and the index, so whatever layout rule that function holds is checked for every group.

I want the caption fit to be a test of its own. The Win32 test measures the text with GetTextExtentPoint32W and adds 20 pixels for the circle. In Qt the honest equivalent is the radio button's sizeHint, which already includes the indicator, compared against the button's width. The test switches language by triggering the men and mch actions through QAction, which is why QAction needs an include. After each switch it checks three things: that the text is the table's gbencClassItems[2], that the font is still form::kFontPixels (so nothing shrank the font to make the text fit), and that sizeHint().width() <= width(). A qInfo line prints both numbers so there is some margin to look at when the check fails on another machine.

The height constants seem to have moved from geometry:: into form::, since the other tests now call form::ClientHeightForOuter and form::kClientWidth. The frame test here follows suit. Its checks on the client area at rest and during a run still hold, because the button and progress bar are measured against the client height rather than fixed numbers.

The resize loop that follows still confirms that nothing moves when the frame grows. That now covers the sealed item too.